The test suite that drives the journal through the command-line program keeps its own private copies of two chores: exporting one table to a file through the CLI, and editing a value in such a file in place while keeping the file's encoding. Other suites repeat the same kind of boilerplate for loading the driver, reading files and typing into cells. These copies drift apart and make every new test longer than it needs to be. The journal CLI tests should use the project's common test support for these chores and behave exactly as they do now.

Right now the journal CLI test class has two private helpers. exportTable runs "export" with the files folder and "--tables" plus the table number, prints the error output with qWarning if the exit code is not zero, and returns the expected file name, built from Serial and the table number under the files folder. It returns that name even when the export failed. editFile reads the file's bytes, picks a codec with FileTextCodec::forReading, decodes the text, replaces only the first occurrence of the search text, and writes the result back through the same codec. It returns false if the text is missing or the write fails. Because of editFile alone, the file pulls in QTextCodec and the exchange codec header.

This is not specific to journals. Any test that goes through an export, an edit and an import needs the same two steps, and the other suites already carry their own copies of similar helpers. One copies fileBytes, and two repeat the block that loads libtillo10.so from the application directory. So I will make this file depend on shared helpers in the support folder: cliExport for the export and replaceInTableFile for the edit. The CLI runner header moves under "support/" with the rest. Once that is done, the codec includes have no purpose here and can go.

I still need to look at what cliExport expects. I will pass the files folder, the table number and m_dir->path(). The third argument is probably the home or working folder the CLI run uses, and it must match what the local run() sets up. Otherwise the export reads a different register image or writes its journal somewhere else. The shared helper also has to return the same file name, Serial_table.csv under the given folder, because editedFiles, settle-import and the later import calls all pass that name on. It should keep printing a warning when the export fails, because a silent failure would only show up later as a confusing "no … in …" message.

For replaceInTableFile, the details that matter are the ones editFile gets right today. It has to detect the file's encoding, because exported CSVs with Cyrillic text may not be UTF-8. It has to replace only the first match, since patterns like "\"1\";\"20.00\"" could in principle appear more than once. It has to write back in the same encoding, and it has to return false when the text is missing, because the QVERIFY calls and the warning in editedFiles rely on that result. I need to check that the shared version does all four.

I considered keeping the local helpers as thin wrappers around the shared ones so that fewer call sites change. But the call sites are few and simple, and wrappers would just be another layer to keep in sync. So I will call the shared helpers directly in editedFiles, in the "only different" re-export case, in unwritableJournal, in twoImportsIntoOneRegister and in twoProgramsAtOnce. The other suites change in the same spirit: the duplicated fileBytes goes away, driver loading moves into one helper, and cell typing moves into one helper.

No new test is needed. What counts is that the existing cases keep passing unchanged. The exported file is found where the imports look for it. Each edit is applied exactly once and in the original encoding. A missing search text still fails the QVERIFY. The journal, register images and trace assertions stay the same as before the switch.